The main window still lacks a progress panel for long runs: one with a bar, a title and a stop button ("Pysäytä"). Loading a queue row's pictures into the editor is also a private helper of the editor-opening code. Other main-window actions need that loading too, so it should belong to the main window.

Right now the code that opens a queue row in the editor (XiButton2Click) relies on a file-local helper, load_picture_slots. That helper clears the editor's pictures and splits the Image and Imageurl cells into slots. It keeps stored names whose files exist and addresses still to be fetched, and it stops at the first slot that has neither. Because it sits in an anonymous namespace, nothing else can use it. I am moving it onto TForm1 as kuvienavaaminen, with its own source file, and XiButton2Click will call that instead. The behaviour has to stay the same: the break on an empty slot, the "Lataa kuva (klikkaa)" caption when the first slot has only an address, and the preview set to the first file.

For long runs, the form gets a progress Panel that starts hidden, plus a ProgressBar, a title Label and a stop button. The panel is built through a static hidden_panel() so the member initialiser can stay simple. naytapaneeli1 takes a title, a maximum and whether stopping is allowed. piilotapaneeli hides the panel, and progressstopClick handles the stop button. A test should check that the panel starts hidden, that it shows the given title and maximum, that the stop button's state follows stop_enabled, and that the picture slots load the same as before. The view layer probably still needs to bind these controls.